When a dictionary's ".dict" or ".idx" file is replaced in place, the index database built from it is still reused. Its stored offsets then point into the wrong file, and lookups return garbage. The index should notice that its source files changed and be rebuilt from them.

Today the dictionary-list helper records only a dictionary's id, name and info-file fields. Nothing notes which ".dict" and ".idx" the index rows were built from. The loader rebuilds the database only when it is damaged, so if a user swaps in a new file under the same name, the old offsets are silently used against it. I want a small stamp per dictionary: the size and modification time (in nanoseconds) of both files, stored in its own table keyed by dictionary id. It sits in that table rather than as more columns on the list row, so a stamp can be written or replaced after each build with INSERT OR REPLACE. A missing ".idx" is stored as -1 for both of its values.

Reading returns nullopt when no row exists. That covers prebuilt indexes from packages and ones built before stamps existed. Those must not be treated as stale just for lacking a stamp, though the loader could probably still check that ".dict" reaches past the furthest definition. The loader compares the stamp to the files' current state and rebuilds on any mismatch. Tests should pin down three things: a round trip of the stamp, nullopt for an unrecorded id, and a rebuild after a file is replaced.